Three JPEG readers in the graphics code each carry their own copy of the same libjpeg setup. These are the header probe, the partial progressive decoder and the full bitmap decoder. Each one builds a decompression struct and installs an error trap with setjmp, picks a byte source, reads the header, and destroys the struct on every exit path. Each copy also repeats the warning about objects with destructors between setjmp and longjmp. Any fix to error handling or cleanup has to be made three times. The setup should live in one place so the readers keep only their own logic, with no change in behaviour.

Today readJpegHeader declares a jpeg_decompress_struct, a JpegErrorTrap and a JpegMemorySource. It installs the trap with Warnings::Ignore and calls setjmp. On a jump back it destroys the struct and returns false. Otherwise it creates the decompressor, installs the memory source and reads the header. It then fills width, height, the progressive flag and, for progressive files, an estimate of coefficient bytes. Every early return calls jpeg_destroy_decompress by hand. decodeJpegPartial repeats this with Warnings::RefuseDamage. decodeJpegInto uses jpeg_mem_src instead of the suspending memory source. Each copy also carries the same comment warning that a longjmp can skip destructors in that frame.

I want a single template, readJpeg, in the JpegMemorySource header. It owns the struct, the trap, the setjmp and the header read. It takes the warning policy, an enum that says whether the bytes are the whole file (jpeg_mem_src) or may stop short (JpegMemorySource), and a callable that receives the decompression once the header reads. The callable returns whether it got what it wanted. readJpeg destroys the struct once, whichever way it leaves. I prefer a template taking a lambda over an RAII guard because a guard's destructor would itself sit in the frame a longjmp skips. With the template, setjmp and cleanup stay in a frame that has no destructor-bearing objects, and one comment there states the rule for callers. I also considered a plain function pointer. A lambda that captures by reference is simpler, and it keeps header and output writes in the caller's variables.

Edge cases. The callable's frame is jumped over on error, so it must hold nothing with a destructor. In readJpegHeader it captures only `header`, and roundUp is a lambda with no state, so that holds. readJpegHeader keeps MayStopShort and Ignore. It still returns false when the header does not read, and it still requires positive width and height. Those early returns in the other readers must map to `return false` from the lambda. Because this file now calls readJpeg through the JpegMemorySource header, it no longer needs csetjmp itself. The image file's include changes from JpegErrorTrap.h to JpegMemorySource.h, which probably still brings in the trap type.

Tests should pin the old behaviour for each reader. A truncated progressive JPEG should still probe with the right dimensions and coefficient estimate. A corrupt header should return false without leaking or crashing, and so should an error libjpeg raises mid-decode. A whole baseline file should still decode fully through jpeg_mem_src. A zero-size image should still be rejected by the probe.